When the host's network layer lets this machine go, the machine hears that its own player was destroyed. The multiplayer code treats that like any other player leaving. The player is not told they were sent out, and the level does not end as it does after a kick or after the host leaves.

Wanted: a client whose own player is let go by the host sees the ejected message exactly once. It does not see a "has left the game" line about itself. Its own player slot is kept. Its level ends after the same delay as when the host leaves.

Today `PlayerLeft` cancels a running join sync if the leaver is the joiner. It then looks the net id up with `drevMulti_FindPlayerByNetId` and runs `LeftHandling` on that slot, which sends the COG leave message. Nothing checks whether the net id is this machine's own. So when the transport, after the host lets this member go, reports the member's own players destroyed, the client handles its own player as someone else who left. It probably announces that player's departure and drops the slot. The ejected path lives only inside `drevMulti_HandleKick`: if `S.endKind` is still 0, it shows `MULTI_EJECTED` and schedules the end at `Now() + kEndDelayMs`.

I will pull that kick branch out into one small routine and call it from both places. `HandleKick` keeps its behaviour. `PlayerLeft` uses it when the net id is nonzero, equals `S.ownId`, and this machine is not the host. Pointing the transport's notice at the kick path, instead of at the host-left path, gives the player the right message. The existing `endKind` guard makes repeats harmless: a second destroyed notice, or the session-lost notice the transport queues right after, must not show the message again. I still need to check that the session-lost handling also respects the end already scheduled. Returning early also keeps `LeftHandling` from touching the own slot.

The edge cases are the host itself, whose own id must never take this path, and net id 0, which already means "no player" here. The join-sync cancel stays ahead of the new check, so it runs as before.

In the test, I will lift the "one millisecond early it has not ended, at the mark it has" pair out of the silence test into a helper. The new test can then pin the exact delay. It sets a host id different from the own id and calls `PlayerLeft` on the own id twice. It expects `MULTI_EJECTED` counted once, no "Ash_HAS_LEFT_THE_GAME" line, slot 0 still flagged `DREVPLAYER_IN_USE`, and the level ending exactly 5000 ms later.